The idle schedule ("空闲N分钟") counts time from the last keyboard or mouse input only. Someone watching a film or giving a presentation without touching anything has the idle task fire mid-playback. A program that asks for the display to stay on should count as activity, the way the system's own sleep and display timers treat it. Separately, the new condition kinds (program ends, network quiet, processor quiet) need to pass through schedule matching without the clock treating them as due.

IdleMinutes takes a SystemClock and works from its LastInputTick and TickCount, so idle time only ever sees real input. I plan to wrap the real clock in an ActivityClock that also holds a DisplayRequests port. Each time LastInputTick is read and a display request is active, it records the current tick as the last request. It then returns whichever of the last input and the last request is later. Because ticks wrap, I can't compare them directly. I compare their distances back from now instead, so that now minus the tick is smallest for the more recent one. Until a request has ever been seen, it returns the input tick unchanged. A request only counts when it is seen during a reading, which is probably fine at tick granularity.

Matchers::Match also needs cases for ProgramEnds, NetworkQuiet and ProcessorQuiet. Conditions watch these, not the clock, so Match returns an empty result for them. Tests should check three things. With no request ever seen, the clock returns the input tick. A request that comes after the input pushes idle time back. The comparison gives the right answer across a tick wrap.